Finding the length of a whole-number text at the start of a line is far too slow when the line begins with a very long typed number. Lines of tens of thousands of digits make loading the history take minutes. Such lines should be rejected quickly, with the same results as before.

Today WholeNumberTextLength measures a run of digits and the characters ".eE+-^()". It then calls IsWholeNumberText on every prefix, from the full run down to length one. For a line that starts with a huge plain-digit number, that means a full parse at every length, which is quadratic in the run. The whole-number texts this function looks for always carry an exponent or a tower ('e', 'E' or '^'), and none is more than a few hundred characters long. So I return 0 when the run has no such marker or is longer than 512 characters. I also stop the loop at the marker, because a prefix that ends before it cannot hold one.

Capping the loop alone would still allow a slow 512-step scan on every digit line. The marker check drops those lines at once. The tests need a 200,000-digit line followed by " [2] 3", and a text like "1e+400" followed by 600 digits, which is over the cap. Both should give 0. The existing cases should still pass.